This test file keeps its own copies of the `rms` and `sameBits` helpers, which duplicate the shared test helpers. Its `sameBits` also mishandles signals of different length. If the second signal is shorter, it reads past the end. If the second is longer, the extra samples are ignored and the signals count as equal. The tests should use the shared helpers, and an output that was never fully written should not count as a match.

The local `sameBits` loops from `from` to `a.size()` and indexes `b[i]` with no bounds check, so a shorter `b` means an out-of-range read. A longer `b` has its tail silently ignored. The local `rms` sums squares over [from, to) and returns the root mean. I want both gone in favour of `onyx::test::rms` and `onyx::test::sameBits`, so there is one definition to fix. The shared vector `sameBits` takes an optional `to`, which defaults to SIZE_MAX, and clamps it to both sizes. I am tightening it so that when `to` is left at SIZE_MAX and the lengths differ, it returns false. That is stricter than the clamp alone, which would happily compare a prefix. Callers passing an explicit `to` keep comparing only the overlap. When `from` is at or past the clamped end, it still returns true.

I still need to check that the shared `rms` has the same (x, from, to) meaning and returns double. I also need to check whether `<cmath>` or `<cstring>` become unused here, and whether any other tests relied on the lenient length handling. A test should pin down several cases: unequal lengths compared to the end fail, an explicit `to` compares only the overlap, and equal signals match bit for bit.